Converting to FLAC, or any format that needs work after the decoder finishes (encoding, writing tags), has no proper place in the conversion run today. The decoder writes straight to the output's extension, and anything done afterwards holds up the event loop. The finishing work should run on a worker thread while the item keeps its slot. Its failure should fail the item and leave no file behind. Tags that could not be written should reach the user as a warning, not as a failure.

Today TDecoderRun::Conclude does everything in one step, once the run has Ended(). It computes the verdict from the exit code and the output's state. With a temporary output, it asks BeforeCommit, commits, and discards. Without one, it unlinks an output this run changed but that did not convert. The queue needs to know the verdict first, without touching any file, so it can decide whether a worker should finish the file. It also needs the path the decoder actually wrote so the worker can work on it. So I split the judgement out into a const Verdict(). Conclude starts by calling Verdict and keeps the commit and cleanup logic. Written() returns the temp path when there is one, and fOutput otherwise.

A FLAC output has to start life as a WAV. So the constructor takes an optional TempExt and passes it on to TTempOutput, which probably needs that parameter too. TDecoderResult gains a Warning for non-fatal trouble such as unwritable tags. The queue wraps BeforeCommit so that a failure from the finishing refuses the commit, and the temp file is then discarded. Tests should pin several cases: Verdict and Conclude agree, and Verdict leaves files untouched; a failed finishing leaves no output; a stop during finishing still cleans up; and the temporary name carries TempExt when one is given.